When the engine refuses the memory for a copy, setting an element's class, data text or name can leave the element in a broken state. The old text is freed, and the new one never arrives, yet the set still reports success. Each of these setters should either hold the new text or answer 0 with the old text kept. A test should prove this at every room size, as it already does for the layout attributes.

Today each of the two ReplaceText helpers frees the field and then stores whatever Str_Dup returned. If the copy is refused, m_class or m_data ends up null, and SetProperty_Class and SetData still return 1. SetNameKey deletes m_name before it builds the new key. A refused key, or a key whose text could not be copied, therefore loses the old name too. The handler attribute setters also ignore SetHandlerName's outcome and return 1.

The fix I want is to copy first and free the old text only once the copy exists. ReplaceText should report a refused copy by returning false, leaving the field untouched, and callers should pass that on as 0. SetNameKey should build the key first and discard a key that has no text. A null text still clears the name.

In the layout test, I'll add class, data and name rows, reading m_class, m_data and m_name->text. The existing sweep then holds these setters to the same rule: new text, or 0 with the old text. The empty-text case for SetSpriteName and SetSpriteData through script, and the handler attributes, probably need their own tests elsewhere.